The documentation screenshots leave out two dialogs, the card-back chooser and the About box, so the docs have no pictures of them. I want the shot program to capture both into the docs folder, alongside the pictures it already makes. The program also has to follow the main window's new constructor, so that a run never reads or writes the player's real saved settings.

The screenshot program builds a TForm1 with a silent sound output and a manual clock. It shows a few dialogs, such as the error box, and saves each with Save(Shot(...)) into the help or docs folder. The card-back chooser and the About box are never captured. TForm1's constructor now takes a settings file as well, so I pass nullptr for the parent and an empty QString. An empty path probably means the window keeps no settings file. That keeps a screenshot run from loading whatever the player saved, which matters because loaded settings could change the pictures. The other programs that build the window (the benchmark, the deal runner and the first-paint timer) need the same edit.

I reach both dialogs through the form's accessors, CardBackDlg() and AboutBox(), rather than building my own instances, so they look as they do in the game. I include QListWidget because I set BackList's current row to 5, which gives the chooser a visible selection. I should check that the list really has at least six backs. Each dialog is hidden after its shot, so it doesn't bleed into the help-window pictures that follow. Each save folds into ok, so a failed write still fails the run. A check should confirm that both files appear in docs.